The streaming JPEG path is used only when no colour correction, greyscale or threshold setting is on. Any of those options sends the conversion down the slower full path, which loads the whole bitmap, so large images cost much more memory and time just because a tone adjustment was asked for. I want these tone adjustments handled while streaming, with and without resizing. With automatic depth, the streamed output must still be judged colour or grey exactly as the full path judges its finished bitmap, so the written JPEG matches the full path's.

Today `RunStreams` refuses the stream whenever `doImageColorCorrection`, `doImageGreyscale` or `doImageThreshold` is set, as well as for rotation or overlays. Inside the stream, `NextStageRow` yields either a raw TGA row or a resized and possibly mirrored row. For auto depth, `StartPlainStream` asks whether the picture holds colour. Without a resize that means an 8-bit source whose used indices are coloured. With a resize, `ResizedHoldsColour` scans resized 3-byte rows, but only when `resizeForm.source` is `kPaletteColour`. None of this knows about tone changes, and that is the whole reason the three settings are excluded.

To lift the exclusion I need a tone stage after the resize and flips. I keep the resize-plus-mirror logic in its own function, `ResizedRow`. `NextStageRow` then picks the resized or raw row and passes it through `ToneRow` when `stream.tones` is set. The tone stage is opened in `StartPlainStream` once the output width is known. I store that width in `stream.form.width` and give `OpenToneRows` the current bytes per pixel, the palette and the settings. If the stage is active, its `bytesPerPixel` and `palette` replace the stream's, because later stages and the writer see the toned form. A tone stage may keep one-byte indices with an adjusted palette (greyscale or a corrected palette, probably) or widen to three channels. The colour check has to handle both forms, not assume 3-byte rows.

The colour judgement becomes `StagesHoldColour`. The key fact is that a picture of eight bits or fewer can only gain colour from coloured palette entries. Equal channels stay equal through resizing, flips and tone changes. So if the source rows are not one byte per pixel, the answer is false. That is fine, because the check only runs when `ChooseAutoDepth` picks a depth below 24. If the used indices hold no colour, the answer is false. With no resize and no tone stage, a positive index check is the answer, as before. Otherwise I scan the staged rows. For one-byte output I look up `Coloured(stream.palette[*row])`. For three channels I compare the channels. One shortcut is needed for the one-byte case: if no entry of the toned palette is coloured at all, as after greyscale, I return false without scanning. That uses `std::none_of`, so `<algorithm>` comes in. `PaletteColorType` is no longer needed here, and I drop it.

I prefer this over widening the old `kPaletteColour` test because it works from the stream's actual staged form. It does not need a separate case for every combination of resize source and tone. The scan consumes rows, so the existing rewind through `RewindStage` still has to follow before encoding. I should confirm that the rewind also resets whatever state the tone stage keeps, if any. After the scan, a read failure is still reported through `rows.failure`.

Other files must change with this. `PlainStream` needs `tone`, `tones`, `form` and a `palette` member that can be redirected. The tone row code (`OpenToneRows`, `ToneRow`) must apply colour correction, greyscale and threshold exactly as the full path does, including whether a palette stays a palette.

Tests should compare streamed and full-path JPEG output for each of the three settings. Each should run alone and combined, with and without a resize, and on 24-bit, coloured-palette and grey-palette sources. Auto depth should pick grey after greyscale on a coloured palette and colour when correction leaves colour in used entries. It should also stay grey when only unused palette entries are coloured. Rotation and overlays must still refuse the stream.